The soak run checks each game state on its own: the rules that any single state must satisfy, plus any internal-error text the game posts. It never compares one check with the next, so a step that breaks the game's continuity goes unnoticed. Examples are an alien jumping quadrants or regaining energy, a dead alien coming back, a star vanishing, a starbase appearing, time running backwards, or energy and torpedoes rising without docking. The soak should judge each step between checks against these rules and report the first one broken. Lawful steps must still pass.

Today `MissionRun::CheckGame` looks for an internal error in `host_.shipMessages` and otherwise asks `FindBrokenRule(game)`. That function takes one state, so it can only judge what a state looks like, never how it got there. To catch a step that breaks continuity I need the game as it was at the previous check. So the run keeps an optional snapshot, compares it with the current game when nothing else has already been flagged, and then replaces it. The first check has nothing to compare against and skips this.

I'm keeping this as a separate two-state function beside `FindBrokenRule` rather than widening that function's signature. The single-state rules stay usable on their own, and the step rules read as one list. The order does not match the header comment. First the alien table: a change in its size counts as aliens leaving their quadrants. Then per alien, a quadrant change is lawful only when a live alien goes to -1, which is destruction. A live alien's energy may not rise. Then per quadrant, starbase counts may not grow and stars may not appear, vanish or change class. After that comes the stardate, then `aliensRemaining`, then the ship's supplies.

The edge cases are where a naive check would cry wolf. Star cells carry more than the object in their upper bits, so I compare `Cell::Object` of each cell. A star whose other bits change ("twinkles") stays lawful, while StarA turning into StarB does not. Sliding into the next quadrant adds a day and takes it back, and that can cost a rounding, so time counts as going back only beyond a small tolerance. Moving energy into the shields keeps the sum of ship and shield energy, so I compare the sum, not each field. Refills are allowed whenever the new phase is `GamePhase::Docked`. A destroyed alien may keep any energy, because the energy rule only applies while its quadrant isn't -1.

One thing to look at: the test fixture has to provide at least one alien record and at least ten quadrants, since the cases index `alienTable[0]` and `galaxy[9]`. That is probably already true of `SoakInvariantsTest`, but I'll confirm it.

The test should be a parameterised table over single changes applied to a copy of a prepared state. The state has a StarA placed in quadrant 0, sector 0,0, 2000 ship energy and 5 torpedoes. Each row names the invariant text it expects, or an empty string for a lawful change. The rows should pin both sides of every boundary. Lawful rows cover no change, a move within the quadrant, destruction, energy loss, twinkling, rounding, charging shields and docking. Each broken rule gets its own row, including the table shrinking, a star changing class, and a single unit of energy appearing in the shields.